The level loader/saver and the map importer each keep their own private copies of the same small helpers. Both have the element-name check, the text-attribute reader, the "is this tileset source an image" test, the loaded/total counter, the comment written at the top of documents, and the finite-float range check. These copies can drift apart, and the two readers could then quietly disagree on the same input. I want one shared definition of each, used by both, with behaviour unchanged. I also want the image-tileset part of level loading easier to follow, and the touched files brought back to the project's formatting.

Right now the level code defines IsNamed, ReadText, IsImageSource, a Counts struct and kComment in its anonymous namespace. The import code defines the same IsNamed, ReadText, IsImageSource and Counts, plus its own kComment. Its ReadDecimalProperty checks the float range by hand with `!(number == number) || number > 3.4e38 || number < -3.4e38`. In the shared part of the level file, QBTE_ReadDecimal does the same job with `!isfinite(number) || fabs(number) > 3.4e38`. The two spellings accept the same numbers: NaN fails the self-comparison, and infinities exceed the bound. But nothing guarantees they stay in step, and a comment in each place already describes the rule in words.

The level file already holds public QBTE_ helpers declared in the shared header, such as QBTE_ReadDecimal, QBTE_Clamp and QBTE_PlaceLayer. So I will declare the duplicated pieces there and define them next to those helpers, outside the anonymous namespace. The new pieces are an element-name test, a text-attribute reader, the image-source test, a counts struct with zero defaults, and the document comment as an extern const char array. I am not inventing new behaviour. ReadText still sets the out pointer to NULL first and fails when the attribute is missing or empty-pointer. The image test still matches only ".png" and ".bmp".

For the float rule, I will pull out a plain double-to-float conversion that returns false for non-finite values or magnitudes beyond 3.4e38. QBTE_ReadDecimal and the importer's ReadDecimalProperty both become "read the double, then convert". That keeps their different attribute sources (XMLAttributeGet versus ReadProperty) while sharing one range rule. A value of exactly 3.4e38 is still accepted, because the comparison is strictly greater-than. QBTE_ReadDecimal keeps its int return, and the `&&` gives 0 or 1 as before.

In LoadLevelTileset the image branch is long, so I will move it into its own LoadImageTileset. It returns the first ID, or -1 when the tile size is invalid. This keeps the outcome the same: the old early `return false` now becomes `first <= 0`, which also returns false and logs the same warning. The caller becomes a single choice between the image path and LoadTilesetDPF. While there, I will note that an alpha value of 256 means per-pixel alpha, which is why only 0–255 is applied.

Other things need attention too. kNeedsReadyMap stays in the level file. The importer's kReadyOnlyFlags is probably unused there, so I will drop it, but I will check for remaining references before removing it. Every use of the old names in both files has to move to the shared ones, including ForEachChild, CheckMapHead, LoadLevelTilesets/Layers and the XMLCommentSet in WriteLevelHead. Otherwise a leftover local copy would still compile and keep the duplication alive. I will also run the formatter over the touched files, including the level test file. That rewraps long ILogSystem.Msg calls and normalises trailing-comment spacing, with no change in meaning.

For tests, the existing save/load round-trip, archive, level-name and partial-load cases should pass unchanged, since the log texts and return codes stay the same. I will add direct checks of the conversion: NaN, both infinities, values just above 3.4e38 in either sign, and exactly ±3.4e38 accepted. I will also cover a tileset element with an image source but a zero tile size, which should still give the "no valid tile size" warning and count as not loaded.